Writing an output file has two problems. When the final file name is long, the hidden working name (the final name plus a process number and a suffix) can exceed the folder's name length limit. The failure then shows up only after the whole encode has run, when the file is put in place. A name that is already too long should be refused before any work starts. Also, hidden part files left by a crashed run are never removed and pile up next to the results. They should be cleaned up, including in folders that several machines share.

Today `Open` tries `O_TMPFILE` in the target folder and falls back to `OpenNamed`. `WithTempName` builds the hidden name each time it is called: the folder, a dot, the full final name, a dot, the pid, a dash, a running counter and ".part". The final name's length is never checked, and neither is the hidden name's. A final name a few bytes under the folder's limit still gets a hidden name that is too long. With `O_TMPFILE`, the hidden name is only made when encoding finishes and the file is linked in. So the error appears after all the work is done, not at `Open`. The tag also holds only a pid, which is not unique when several hosts write to the same network folder.

I want `Open` to decide early. I ask `pathconf(_PC_NAME_MAX)` for the folder's limit, falling back to 255 when it gives nothing usable. I build the owner tag from the host name and the pid. The room left for the final name is the limit minus the tag minus the fixed extras: leading dot, dash, up to ten counter digits, and ".part". If the final name itself exceeds the limit, or there is no room at all, `Open` fails and sets `m_nameTooLong`, so the caller can report a clear reason rather than a generic failure. That member, `m_tempPrefix` and `RemoveStaleParts` still need to be declared in the header. The caller also needs a look, to make use of the flag.

When the final name fits but the hidden name would not, I shorten only the hidden name's copy of the final name. The cut has to fall between UTF-8 characters, so it backs up over continuation bytes. The prefix is computed once in `Open` and stored. `WithTempName` then just appends the counter and the suffix, which keeps every hidden name made later within the limit.

For cleanup, I could just delete every ".part" file in the folder. But that would destroy files that other running encoders, or other machines, are still writing. Instead I parse each name from the end: strip ".part", take the counter, take the pid, then require the host tag before them and at least one character of final name before that. Only names from this host count. The owner must be gone, which I check with `kill(pid, 0)` failing with `ESRCH`. `EPERM` means the process is alive under another user, so that file stays, and my own pid is never treated as ended. A matching name alone proves nothing, so I also `fstatat` without following links. I remove the entry only if it is a regular file owned by the effective uid.

Parsing has its own edge cases. Digit runs are capped at nine before `stol`, which avoids overflow. A name with no dash, or with non-digits after it, is rejected. Dots inside the final name or the host name do not confuse the parse, because it works from the right.

Tests should cover the following. A final name longer than the limit fails `Open` with the flag set. A name just under the limit opens, and its hidden name fits, with any multibyte character at the cut left whole. A stale part from a dead pid on this host is removed. Parts from a live pid, another host, a symlink, a directory, or a file with a malformed counter are all left in place.